The frame engine and its passes currently read the screen size from global engine state through engine_width() and engine_height(). The camera field on FrameScene is named view_matrix, which says nothing about which pose it holds. The tests need to keep working once the screen becomes a value that engine_init fills in and that callers hand to the frame engine. FrameTargets also has to say which view is drawn.

The synthetic test helpers in this header size the cone mask copy with engine_width() and engine_height(). They build FrameScene with view_matrix and FrameTargets with three fields: frame buffer, shadow buffer and null. The engine is moving to an explicit Screen. engine_init now fills one in, and frame_init takes it along with the thread count. FrameEngine keeps its own copy, and a per-drawing Pass carries a Screen pointer. So the tests need a screen they own and can hand around. I'll add an inline test_screen in the header, and a set_screen wrapper that forwards engine_init's return value, so the Views fixture can still assert on 1. Fixtures then pass &test_screen to frame_init.

In render_frame, the cone_pixels copy and the RgbImage take their size from test_screen, so the mask always matches the screen the engine was set up with. The camera pose goes into the renamed camera_pose field. FrameTargets gets a fourth member for the view to draw, and these helpers always ask for FRAME_VIEW_FRAME because they render the frame itself. Other test files that call engine_init or frame_init directly probably need the same switch, so I should grep for them. A test should check that a rendered frame matches earlier output at the fixture's W by H size.